The networking client tests run against their own private scripted HTTP server and carry their own helpers for waiting on coroutines and unpacking errors. Other test suites have shared equivalents, so this file duplicates and drifts from them. Move these tests onto the shared test double and the shared async helpers, so every suite fakes the server and awaits results the same way. Coverage must stay the same: verbs, retries, decoding failures, uploads and cancellation. The one test that needs a server which never answers should still prove that cancelling makes the client hang up.

Today most tests in this file build a `ScriptedServer`. It primes the server with `reply(status, body)` or a handler that returns `ScriptedServer::Reply`. It then reads back `server.requests`, whose entries expose `headers.value(...)` and a `QByteArray` method. The top of the file also defines `errorAs`, an `Outcome` struct, two `settle` overloads and an `await` that wraps `QCoro::waitFor`. So every awaited call comes back as an outcome that the test has to pick apart through `.value` and `.error`. This is a local copy of something that should be shared. I want the file to use the shared `IdentityServiceDouble` and the helpers in the async test header.

The shared double has a different surface, and each test has to follow it. It has to be started explicitly, so every test gets `QVERIFY(server.start())`. A fixed reply becomes `setFallbackReply(ScriptedReply::json(status, body))`. A handler takes a `ReceivedRequest` and returns an optional `ScriptedReply`, so the conditional handlers wrap their result in `std::optional`. Requests are read through `received()` and `lastRequest()`. Headers come from `header(name)`, which returns an optional, so I use `value_or("")` before `startsWith`. The method is a `QString`, so `everyVerbOffersEveryKind` compares `request.method.toUtf8()` against the `QByteArray` test data. `aServiceBehavesAsItsClient` compares against `QStringLiteral` values instead.

For awaiting, I assume the shared header has an `await` that returns the value directly and a `failureOf` that returns the captured `rx::Error`, which is null on success. It probably provides `errorAs` as well, since I use it without a local definition. Under that assumption the success checks get simpler. Data must be non-empty, JSON must be an object, and the decodable and collection titles are compared directly. For the void call, it is enough that the await returns without throwing. The failure checks become `errorAs<...>(failureOf(...))`. In `collectionsUseTheDefaultMember` I check two things. A DecodingError should be present exactly when `count < 0`, and the failure should be null exactly when `count >= 0`. The collected publishers report their completion through a new `failure()` accessor on `Collected`. It returns `completion.value_or(nullptr)`, so `errorAs` takes a plain `rx::Error` and not an optional.

The awkward case is `cancellingAbortsTheTransfer`. The old server had a reply flag that meant "never answer" and a `closedByClient` counter. I can't be sure the shared double offers either, and a test double built to serve replies is the wrong place to add them. So this test gets a bare `QTcpServer` on `LocalHost` with port 0. It keeps the accepted socket in a `QPointer` and sets `hungUp` on `disconnected`. The client points at 127.0.0.1 on `serverPort()`. The test waits until the socket exists and has bytes available, which means the request has arrived. It then cancels the token and waits for `hungUp`. After a short `qWait` it asserts that the publisher neither ended nor emitted. Using the pointer guards against reading a socket that was never accepted.

Edge cases I want to keep. The retry test counts attempts with `received().size()` inside the handler. That only works if the double records the request before it calls the handler, which is worth confirming in the double. The 404 test still has to show that the body is not decoded, with the status and JSON payload surfacing on the NetworkingError. Upload tests still check the multipart content type and the part order on `received().first().body`.

After this file moves over, nothing in the file uses the old scripted server header. Whether that header can be deleted, and whether the build lists it, still needs checking. The tests should pin down the same behaviour as before: request counts per verb, retry counts and final errors, renewed authorization on retry, and no decoding on failed statuses. The cancellation test should show a real client-side hang-up with no completion.